A damaged screen file whose field has an absurd length or position makes the preview misbehave: it can stall building a huge sample, or do overflowing arithmetic. Such a field should still be flagged as running off the screen, and the preview should otherwise behave normally.

Today the cell loop runs f.length times, and fieldSample builds a string of that full length. With a huge length from a broken file, that means an enormous allocation and loop even though at most CellCount cells can ever be written. The runsOff test, first + f.length > CellCount, can also overflow int when the position or length is near the limits. I cap the length at CellCount + 1 rather than CellCount, so that a too-long field placed at a valid position still reports runsOff. I clamp the position into -CellCount..CellCount+1, so first stays small, and any field that starts off screen stays off screen and is still flagged.

fieldSample has to clamp to the same CellCount + 1, so the sample probably stays as long as the loop that walks it. I also need to update its header comment, which now promises exactly f.length characters. Tests should cover a huge length at position 1 (it fills the screen and is flagged), extreme positive and negative positions (nothing is drawn, it is flagged), and that normal fields are unchanged.